Double-clicking a template in the template library panel's tree should insert that template's drawing page into the active worksheet, starting at the active cell's row. It should first offer to save the current workbook and then ask to confirm the insert at that row. Next it collects the values from the xlForm dialog and writes them into the inserted block, and finally reports "引用成功!". The panel must stay docked and loaded afterwards. This is the panel's main purpose, so it needs to work end to end, including for templates whose stored workbook was written by our own workbook engine.

Today `screenForm` talks to the template database directly. `loadTemplateTree` opens `xltDb.mdb` in `m_templateFolder` through `fx::db::Connection::open`, walks `SELECT mc,xl FROM data`, and builds series and template nodes. `TreeView1_NodeClick` keeps a raw `QSqlQuery` over `xl,bmp,xls,bz` in `m_library->rs`. Applying a template on double click needs the same record bytes, a scratch file under `temp`, and the same sequence of prompts. Leaving raw queries inside the panel would make that application logic depend on column order and on the panel's private state.

I'll put library access behind a shared module that opens a folder, lists entries as series/name pairs and finds a single record. I'll also give the apply step its own module that the panel calls. The panel's private struct becomes a small holder of connection and current record, and `Form_Load` should take the library folder from the shared module so the location is worked out in one place. A helper that builds a binary `QSqlField` from bytes is useful for writing record blobs. The empty-library case must still leave the tree untouched, and a record deleted since load must still produce the existing "图库中已没有模板" message, which now means checking for a missing record rather than for `rs.next()`.

The test has to follow a real double click: `itemClicked` fires first, so the current record is set, then `itemDoubleClicked`. It should store a template built by the workbook engine in the `xls` column and select C35. The transcript should show, in order, the save prompt answered No, the row-35 confirmation answered Yes, xlForm shown and closed, and the success message. The cells should show the template shifted so that row 1 lands on row 35 and row 5 lands on row 39, with the form values at row 36 columns 7 and 9, the latter as the number 2.0. The test should also check that `temp/Tu1.xls` exists and that the panel is still the loaded screen form.